The splash's "time left" for compacting the mail database is badly off on a machine that is busy with other programs, and early on a machine at rest. When the copy spends much of its time waiting for a processor, that waiting is charged as if the work itself were slow, so the estimate swings as load comes and goes. The first seconds of a copy also often run much faster than the rest, so early estimates are too short. The estimate should track the copy's own work, reflect current load, and stay quiet until it can be trusted.

Right now `CompactPace::secondsLeft` splits the copy into quarter-second stretches. It sorts each stretch into rows, entries or values, and adds the whole wall-clock length of the stretch to that kind's tally. It stays silent for the first 15 seconds (`FirstMs`). After that, `estimate` multiplies what is left of each kind by the cost that kind has had so far. So every millisecond the copying thread waits for a processor counts as a cost of the work. Take a copy that was held up for a while by another program and then freed. Its cost per byte stays inflated for the rest of the run. Now take a copy that only just became held up. It looks as cheap as before, even though from here on it will go at the slower pace.

My fix is to record the copying thread's run and wait time from the kernel scheduler and report both in `CompactProgressState` as `runMs` and `waitMs`. They are 0 where the system does not tell. In each stretch the pace takes the wait out of the tally's seconds, clamping it to between zero and the stretch's length. It also keeps a decaying record of recent stretch time and recent wait time, with a time constant of `WaitSeconds` (3 s). The estimate of pure work is then divided by the share of recent time actually spent working, with a floor of 0.05 so a fully starved thread cannot blow up the result. I prefer this to simply averaging the wait over the whole copy. Load changes within seconds, and what matters for the time left is the share the copy will likely get from now on. The recent seconds are the best guess for that.

The second problem is the boost in the first seconds. The comment on `FirstMs` tells of rows copying at up to twice the later pace for 12 to 15 s in four copies of five at rest, and of the pace halving 22 to 26 s in under a CPU stress. That is why `FirstMs` moves to 35000. The header comment needs to say thirty-five seconds, and so does the comment above the test.

In the test, the synthetic copy moves from 30 to 40 seconds of rows, so each case is read after the silent period. The row steps are raised to keep the same expected answers: 70, 81, 12, 149, 240, "a few" and "all done". The silence case now checks 34.75 s. I add `waitFrom` and `waitTo` to the simulated `Copy`. Within that window the copy waits as long as it runs, so its work goes at half pace. The loop computes how long the copy has waited, feeds it in as `waitMs`, and subtracts it from the work time.

Two new cases pin down the behaviour. In the first, the copy is slowed only during its first 20 s. At 40 s it has done 30 s of work, and 70 s of work are left on a processor that is now free. The answer must be 70, which shows both that the wait is kept out of the cost and that the decay forgets old load. In the second, the wait starts at 30 s and never ends. At 60 s the copy has done 45 s of work with 35 s to come, and that must double to 70, because the current load counts in full. The cases from the first 30 s with 60 s of entries stay unchanged, since the wait defaults to none.

The benchmark that records real compactions now writes `runMs` and `waitMs` as two extra fields. The replay test therefore accepts lines of 4 or 6 fields and reads the wait when it is present, so older recordings still load. With 35 silent seconds, a short recorded copy may never show a time. So I only require that something was shown when the copy lasted at least 60000 ms, and keep the 0.67 to 1.5 bounds on what is told.